When a package upgrade replaces the program file while the client is running, the client's exe name picks up a " (deleted)" suffix. After that it can no longer find the INI files, logs and configuration kept beside the path it was started from. It should keep reporting the original path.

GetExeName reads /proc/self/exe with readlink and returns whatever the link text is. On Linux, once the running binary's file is unlinked or replaced, the kernel appends " (deleted)" to that link text. Everything derived from the exe path, such as GetConfigFileName, then points at a name that does not exist. I want to strip that suffix so callers keep the path the program was started from.

I only strip it when the path is longer than the suffix, ends with it exactly, and lstat on the full suffixed path fails. That way a program file that really is named with " (deleted)" at the end is left alone. The test needs to exercise the real kernel behaviour, so it copies the test binary into a temp App/bin folder and reruns it with an environment probe. The child unlinks itself and reports GetExeName. It then recreates a file at the same path and reports GetExeName and GetConfigFileName again. The test expects the original path twice and the config under App/config.